Storing a call with many small files takes a separate batched path: members are gathered and written in one gathered write, with error reporting of its own. Every member should be stored the same single way, so that storing behaves and reports failures the same however many files a call names.

Today StoreAll turns on gathering_ when a call names at least kGatheringNames files. Members up to kGatheredMemberBytes then go to Gather, which uses RepositoryWriter::AppendEntry to do the directory bookkeeping and hand back the block head. Batches are flushed through RepositoryWriter::WriteGathered, which rests on the virtual File::WriteGathered and its WritePiece list. Larger members flush the batch first and go through AddEntry and the block copy. That leaves two write paths, with different step numbers for a failed or short write, and a second attribute look-up on one path only.

I will fold AppendEntry back into AddEntry. It sets the offset and version, appends to the directory, and for XR01 encodes the internal entry plus the name and writes them with WriteReporting. Then I drop WriteGathered, WritePiece and the span include, and in the store code the batch constants, batch_, and the FlushBatch and Gather calls. Every member does BeginChanges, seeks to the append position and reads its attributes. The member_batch sources and any File::WriteGathered overrides, probably a pwritev one, still need removing. Tests should pin down that a call of many small files gives the same repository and failure steps as a call of few.